The test suite carries cases that cost more than they are worth. In the match-result tests, the benchmark check reads the real wall clock and then has to accept two different framerate/time lines because the test may cross a second boundary, so it stays at the mercy of timing. It also switches on a global benchmark option and reads back the chat log. The server-scores case that keeps current scores when none are given adds little. I want these cases, and similar slow or overlapping ones elsewhere, dropped so the suite stays quick, deterministic and focused.

Right now `BenchmarkOptionEchoesFrameRateAndTime` sets `start_time` to `time(nullptr) - 10`. It announces the result once without the option and once with `OPT_BENCHMARK` set to 1. It then pulls the last console line through a local helper, `last_console_line`, which copies `ChatLine` units out of the current chat tab. Its assertion accepts either "framerate 10.00 time 10.00" or "framerate 9.09 time 11.00". That tolerance covers one straddled second and no more, so a stalled or heavily loaded run can still fail it. The test also leaves the benchmark option switched on, which is global state that probably outlives the test. `GameLineKeepsCurrentScoresWhenNoneGiven` calls `record_server_scores` with null scores and checks that injuries are copied while the recorded scores take the players' current scores. I judge that case not worth keeping alongside the other network result tests, though I still need to look at what those cover.

I could make the benchmark test deterministic by putting a fake clock behind the result announcement. That would mean reshaping production code only to serve one assertion about a diagnostic line, so I would rather delete the test. Once it is gone, `<ctime>`, "app/base/options.h" and "gui/services/chat_log.h" appear to serve nothing else here. I still have to confirm that no other test in the file uses `time`, `option_set` or the chat functions before I drop those includes. `<cstring>` and `<string>` stay, since `cp_line` comparisons and other code probably still need them. The `last_console_line` helper goes along with the test.

The same trimming runs through sibling test files: long physics runs, ghost-preview cycling, and match-start resets. Where a removed case still has one valuable check, like the foot on the dojo border counting as inside, I fold that check into an existing test rather than lose it. Afterwards the remaining suite has to build cleanly and pass. The deterministic result tests, such as replays counting no wins and the disqualification cases, should keep covering the core outcomes.